The installer currently leaves a half-updated installation whenever one file cannot be replaced. A file held open by the running tuning program gets reported only after everything else has been overwritten. A full disk leaves a mix of old and new files. A read-only old file counts as a failure. After a failure the installer cannot be retried without restarting it. A reinstall overwrites the user's backup slots and start-button choice. Started from the installation through a subst drive or short name, it fights with itself.

The installer should be all-or-nothing and retryable, and it should preserve the user's settings. The failure list should be readable.

Today `SetupWindow::start` runs one job per run of the installer and refuses any further click. The install job copies each source straight over its target. A target it cannot write becomes a failure, but by then the other files have already been replaced. The old expectation in the Win32 test makes this plain: with `tips.htm` locked, `brelk.exe` and `setup.exe` were already the new versions. The test treated a read-only target as the "locked" case, and the message joined the failures with commas, even naming a folder (`modules\web\`). That leaves the user with a broken mix and no way to try again.

I want a job that fails before it touches anything. The alternative the code suggests is checking writability up front and then copying in place. That still breaks on a full disk halfway through. So I split the work into two phases. First, every target is checked with the file system's `canReplace`. A file in use stops the job with nothing changed. Then each source is copied to a staged name beside its target, using the `.setup-neu` suffix. Only when every staged copy exists does `moveFile` put each one over its target in one step. If a copy fails, the staged copies are deleted and the old files stay exactly as they were. The fake file system needs `lock`, `copiesBeforeDiskFull` and an alias mapping to model this. A read-only or hidden old file is not "in use", so the job clears its attributes and replaces it. Copies taken from read-only media should end up with normal attributes, so that a later update or uninstall can write them.

When setup.exe runs from inside the installation under another spelling, each source is its own target. Comparing path strings cannot catch that, so I use `fileIdentity` and skip any source whose identity equals its target's. Without the skip, the locked running setup.exe would be reported as a failure, and the files would be copied onto themselves. The installation must come out unchanged and the outcome must read "Installation erfolgreich".

A reinstall must not throw away `brelk.ini` and `startbutton.ini` in modules. For those two files I merge instead of copying. The user's keys win and keys that are new in the shipped file are added. A first install simply takes the shipped file. The version from update.ini is still written afterwards. The user's brelk.ini may be read-only, and that must not block the merge. Alongside this, modules\startbuttons joins the folders the job prepares, and the progress bar becomes smooth.

For the retry, a failed job sets `JobState::Failed` and shows Edit1 again so the folder can be corrected. `start` accepts a click in that state and clears the previous report. `runJob` clears the source list boxes so that no file is listed twice, and it resets the progress bar to 0. A click while the job runs, or after a success, still does nothing. The failure text lists up to `kFailuresShown` files, one per line in copy order, followed by "und N weitere".

The tests should pin down several things. Locked files and disk-full at zero and after two copies must leave the full file map identical, with no staged leftovers and no program start. A retry must succeed once the lock is released, with a single list entry and exactly one execution. The aliased installation must stay untouched. Merged settings must differ correctly between reinstall and first install. Read-only sources must be placed with normal attributes, and the read-only hidden old updater must be replaced. A contract test must cover `moveFile`, `canReplace` and `fileIdentity` on both file systems.